When the party meets a foe it cannot kill and cannot run from, the balance simulation never finishes. An example is a regenerating wall of high level that deals no damage. After the round limit the party keeps trying to flee, each attempt fails, and the fight goes on without end. Such a fight should stop after a bounded number of rounds and be reported as fled, so that balance runs always complete.

In PlayFights the command loop counts rounds. Once rounds passes kRoundLimit (60), it stops calling ChooseCommands and only issues kCmdFlee, breaking out only when Choose refuses the command. Against a foe whose level rules out running, Choose probably still accepts the flee order, but the attempt fails every round. The battle stays in BattlePhase::kCommands and the loop never exits. The fix is a second bound: once rounds passes twice kRoundLimit, the loop breaks even though Choose would still accept the flee. The party gets as many flee attempts as it had rounds of fighting. I prefer this to raising the limit or giving up without trying, because a foe that can be fled keeps its current outcome. I am also changing the battle to start as an empty std::unique_ptr rather than one Battle built before the loop. I still need to check that it is constructed for each fight, and that a fight left still in the command phase is tallied as fled.

The test turns every encounter-1 monster in groups 3 to 6 into such a wall. Each is level 40, appears singly, has huge hit points and regeneration, deals zero damage, and has every special chance set to zero. The test then pins the whole formatted line for three battles: won 0.0%, fled 100.0%, wiped 0.0%, and the rounds per battle.